In the connection check report, the moment line for bending splices prints the unit as "KNm" instead of "kNm". The unit symbol is wrong and inconsistent with the "kN" used elsewhere in the same report. The test for the report must expect the corrected unit.

The test TheReportPrintsTheKmodUsed searches the report for "8.00 KNm, k\mod = 0.60" and then "... = 0.90". That text comes from the format string in Oli_Vbm_Nachweis, which writes "%.2lf KNm" on the M_v,d line for bending splices. I am fixing the unit in that format string to "kNm", so the test has to look for the lowercase spelling. Otherwise the first find returns npos and the ASSERT fails. The check that "k\mod = 0.90" does not appear before the first match stays as it is. That check does not depend on the unit.

I am also touching nearby report wording, and the non-bending branch now prints N_d, V_d and kmod. Neither affects this test, because its group prints the bending line with "8.00 kNm". The test should pin the exact lowercase text and the order of the 0.60 and 0.90 occurrences. I should probably search other tests for "KNm" too.